When Korvane is killed partway through writing a file, half-written temporary files stay behind in its local data and config folders and pile up across runs. At startup the app should clean out what earlier interrupted runs left there, and log how many it removed.

Right now start_up only logs the version, builds the AppContext on the large stack and logs its identifier. Nothing ever looks at the temporaries an interrupted write leaves next to its target, so they stay in platform::local_data_dir() and platform::config_dir() for good. The cleanup has to run before build_app_context_on_large_stack. Anything that starts writing after that point could create fresh temporaries that a later sweep would wrongly treat as leftovers. I'm putting the sweep in a shared helper in base/fs/temporaries.hpp that takes a list of folders and returns a count. That keeps the naming rule for temporaries in one place with the code that writes them, and it keeps the shell from guessing at patterns itself.

I only log when the count is non-zero, so a clean start stays quiet. The helper has to cope with a folder that doesn't exist yet, as on a first run. It also has to leave alone files that merely look similar, and it should only touch the folders we own. A test should create the kind of temporary an interrupted write leaves plus an ordinary file next to it, run the helper, and check that only the temporary is gone and the returned count matches. It should also check that a missing folder counts as zero and does not throw.